The uninstall page's public interface carries a block of accessors that exist only "for tests and screenshots." These are the model, list, search field, loading view, selection bar and label, the two bar buttons, and the sheet. Production code has no use for them, and they tie the class's public surface to what the tests happen to need. I want that test-only surface gone. The unit and layout tests should still be able to reach the same widgets, so nothing they check is lost.

At present UninstallView exposes model(), list(), searchField(), loadingView(), selectionBar(), selectionLabel(), deselectAllButton(), uninstallSelectedButton() and sheet() in its header. The tests call these directly, for example view.model()->appAt(row) and page->sheet()->isVisible(). The header comment says they exist only for tests and screenshots, which is the problem: a widget class should not grow getters for every internal piece just so tests can poke at them.

Qt already gives tests a way in without any accessors. A test can look children up with findChild by object name, so I'll drop the getters and instead give the relevant widgets stable names: loadingView, searchField, selectionBar, deselectAllButton and uninstallSelectedButton. The selection label already carries selectionText. The sheet created in stepChanged gets uninstallSheet. Inside the sheet, rebuild() will name its content after the current screen, as screen_ plus "Screen", so a test can tell which screen is up. The tests then get small free helpers in the velloran_test namespace, such as appModel, appListView and uninstallSheet, living in a shared test header. Their call sites change mechanically. I'd rather use lookup helpers than a friend class, because a friend class keeps the view coupled to the test.

One edge case matters. The sheet only exists while an uninstall step is active, and it is created lazily, so uninstallSheet must return null before that point. The existing WAIT_FOR condition already checks for null before it checks visibility, so that pattern has to be preserved. The model and list view probably need names or type-based lookup too. I still need to confirm how the helpers find those two. The tests should keep pinning down the same behaviour as before: the loading view shows while the list is empty, the selection bar appears after a row is ticked, and the sheet appears when the step is set.